Today, closing the window (its close box or Alt+F4) or asking the process to end ends the program immediately. Nothing the program would do on its own "Exit", such as saving, gets a chance to run. A close request should behave like the program's own exit. A headless test script that runs out should still end the program at once, without saving.

Right now Dispatch maps backend::Quit straight to End(0). The headless backend also returns Quit when its script runs out, so a real close request and an exhausted test script look the same. I'll separate them. A new EndOfInput event keeps the old behaviour of ending at once, and the headless WaitEvent returns it. Quit goes through OnCloseRequest, which runs an optional handler and then calls End(0). Users install that handler with SetCloseRequestHandler.

The handler runs inside event pumping at whatever depth the request arrives. It may pump events itself, for example by showing a message, and a second Quit could arrive during that. So I take the handler out with std::exchange before calling it. A re-entrant request then finds nothing set and just ends the program. If the handler throws, that ends the program the way any error does. Tests should check that the headless backend returns EndOfInput repeatedly without moving the clock, and that PollEvent never makes one up. Pause-menu tests that scripted an explicit Quit to end the game should now let the script run out instead.